When a GPtrArray reaches a script (a return value, an out argument or a signal argument), its elements come out wrong if the element type is a fixed-size value such as a struct held inline or a non-pointer scalar. The array's storage is always a row of pointers, so each script element should be the value its pointer refers to, the same as for GPtrArrays of objects.

Today push_growable handles both GArray and GPtrArray. It gets a data pointer and count, from g_ptr_array_steal or g_array_steal when stealing, and passes them to push_elements. push_elements takes its stride from tazu_gi_element_size(element) and uses is_inline_struct(element) to decide whether to read records in place. That is right for a GArray, whose elements are packed by type. A GPtrArray always stores gpointer slots, whatever element type the annotation gives. An element type whose size is not pointer-sized, or a struct that would count as inline, makes the loop step by the wrong amount and read the pointer slots as raw struct memory.

push_growable already knows which kind of array it has through its `pointers` flag. I want to pass that into push_elements as an optional last parameter that defaults to false, so the other callers keep their current behaviour. When it is set, the stride becomes sizeof(gpointer) and inline-struct handling is turned off. I'd rather not have every caller rewrite the element type. A test should push a GPtrArray of records and check that each script element wraps the right pointer. It should also check that a GArray of inline structs is unchanged.